Two start-up problems need fixing. A damaged language file in the data home beeps and shows its error each time part of the program asks for the message texts, so the user can see the same error two or three times in one start. The first-activation checks also need a set order: the large mail-log question comes first, and answering Yes actually purges the log so it stops growing, and only then come the low-disk warnings. Both behaviours should be covered by tests.

Today `TShell::LoadMessageTexts` calls the texts table's loader every time and only records `TextsLoaded` afterwards. The header says it runs once and that FormCreate calls it only when it has not run yet. But the program itself and window creation can each ask for the texts as well. A damaged language file, such as a `langdefmod2.dat` too short to be a module, then produces a beep and an error popup on every call. The fix is an early return when `TextsLoaded` is already set. That way every caller is covered, and I don't have to track down and guard each call site. The header comment should then say that later calls, FormCreate's among them, keep the table as it is.

For the first activation, `AskPurgeLargeMailLog` and `WarnLowDisk` exist as separate steps, and nothing in the shell ties them together or runs a purge on Yes. I'll add `FirstActivationChecks`: ask the question, call a new `PurgeMailLogHook` when the answer is Yes and the hook is set, then run the disk warnings. Making the purge a hook keeps the date dialog in the window code and lets tests count calls. The front end probably still needs to assign the hook and call the new method, and that wiring needs a look.

The tests should pin down three things. First, with a damaged language file, two explicit loads plus FormCreate give exactly one beep and exactly one popup naming the file. Second, with a log over the threshold (10001 lines) and low free space, both answers produce one question with text 1/8 and two popups, and the question's sequence is lower than the first popup's. Third, the purge hook fires only for the Yes answer.